When a disk is being recovered and the user's home folder lies on that disk, the window already stops writing its log file there and sends log lines to standard error instead. Crash reports do not follow the same rule. If the program crashes while such a disk is being read, the signal handler still creates a crash file in the crash folder next to the log, and that folder sits on the medium under recovery. A crash on the worst possible disk should leave that disk untouched. The full report should go to standard error, and the process should still end with the original signal status.

Today `onFatalSignal` always calls `openCrashFile()`, which creates a file under `folderPath`. It then writes the signal line, the backtrace and the contents of the memory map into that file, and closes it. The handler never checks whether the folder may be written right now. `keepLogOffTheMedium` already asks `recovery->mayWrite` about the log path and holds the log. The crash folder is decided once, at installation, and nothing later moves it off the medium. So I need a switch that the engine thread can set and the signal handler can read. The handler runs in async-signal context, so the switch has to be a lock-free `std::atomic<bool>`, and a `static_assert` will pin that down. A mutex or a `QString` check inside the handler would not be safe there.

When the switch is held, the handler uses `STDERR_FILENO` as its descriptor instead of opening a file. It writes the same report there and must not close stderr afterwards. I'm not redirecting `folderPath` to some other directory, because any other path could also lie on the medium. Standard error matches what the log already does. `holdCrashFile` returns the previous value, the same way `holdLogFile` appears to be used, so a test can check whether the hold was set and clear it in one call. In `keepLogOffTheMedium` I ask `mayWrite` about a file named `vorn.crash` inside `crashFolder()`, since `mayWrite` probably judges a file path. The existing GUI outcome test, which needs root, can then assert that the hold is set.

For the unit test, the crashing child gets a `held-segv` mode that sets the hold and then writes through a null pointer. The parent runs it through `/bin/sh` with core dumps off and ASan's segv handling disabled, and echoes the exit status to stderr. The test then checks that stderr contains the SIGSEGV line, the crashing function's name, and the status 139. It also checks that the crash folder holds no files, hidden ones included.